On Windows, the camera transport factory tries to load the GigE Vision backend by a Linux file name, "libKorvexCameraSdkAravis.so", joined with a hard-coded '/'. The Windows build has no such backend, because real cameras there come through a vendor SDK. It should fail cleanly with a clear message that points users to KORVEX_TRANSPORT=virtual. On other systems, the path should be built by the shared path and library-name conventions.

Right now CreateGigEVisionTransportLayer appends "/libKorvexCameraSdkAravis.so" to os::ModuleDirectory and opens the result once under a static mutex, keeping the module loaded because GLib types cannot be registered twice. On Windows this produces a file name that cannot exist, joined with the wrong separator. The real problem is not the name, though: the Windows build has no Aravis backend at all. Building a correct .dll name and trying to load it would only turn an obvious mistake into a confusing load error. So on _WIN32 I return nullptr straight away, with a stderr message that says no GigE Vision camera is reachable and that KORVEX_TRANSPORT=virtual selects the virtual network.

For the other platforms I build the path with os::JoinPath and KORVEX_LIBRARY_FILE("KorvexCameraSdkAravis"), which needs os/Path.h. This matches how the BioDaq loader names its library and keeps one convention for names and separators. On Linux the resulting path is unchanged. The early return comes before the static mutex and library, so Windows never constructs them. Callers already have to cope with a null transport layer; a test could probably check that the Windows factory returns nullptr.